At the weighing station, logging out while a keyed-in weight is still unsaved quietly drops it. It should ask "save edited results?" the way the rating stations already do. Answering Yes should save the weight, and then the rack should be given back.

From the test fixture, the weighing station flow is: touch a sample label, key in a value, and only saving writes it to storage. Touching img_Login from the weighing station probably leaves without checking for edits, so a typed weight like 0.95 is lost. The comment says the rating stations already ask first. So the fix is to reuse that same Yes/No prompt (Form_AlertYesNo, status line "save edited results?") on the logout path. I don't want a new dialog. I still need to look at how the rating stations hook it in and whether the weighing station can share that code.

Order matters. The save has to finish before the rack is released, and both have to happen once Yes is answered. No and the unreachable-at-save case need checking too, so a failed save doesn't silently let go of the rack. The test should pin down three things: the prompt text, that "kf" holds 0.95 for that lab id, and that holderOf(4201) ends up empty.